Direction values in the enemy tests are bare numbers today: a crawler heading is set with 2, an enemy step passes 0, and beginMove gets 2. A reader has to remember that 0 means left and 2 means right. The enemy code is moving to named directions, so these tests should say which way things go by name, as the digger and weapons tests do.

The enemy movement code currently uses its own local constants, kLeft = 0, kUp = 1, kRight = 2, kDown = 3, plus kStay = -1, and it checks neighbours through eight separate booleans. I am replacing those constants with the shared Direction from world/direction.hpp, which gives DirLeft, DirRight, DirUp and DirNone. The crawler rules get written once through stepX and stepY. The tests in this file still hard-code 0 and 2 for directions. They set a crawler's direction field, call enemyMove with the step direction, and call beginMove for the digger. Those literals only work while the enum values happen to match the old numbering. They also hide intent. I will write DirRight where the code has 2 and DirLeft where it has 0, so the tests read the same way as the digger and weapons tests that are switching too.

The behaviour the tests pin down should not change. The crawler still walks straight and turns left at the wall. The mine still blows away the walker's surroundings and counts toward the kill goal. Eggs still wake only at distance two. If any of these fail after the rename, the mapping from enum to heading is wrong, and that is exactly what the tests should catch.